The texture sharing test ends with a check labelled "Materials without a texture keep their index", but all it asserts is that scene slot 1 has no materials. Nothing confirms that a material with no texture map is left alone by texture collection. I want the test to pin this down: such a material must keep its index and must not add a texture slot or a fallback picture.

Right now TexturesAreSharedByBaseNameAndFallBackInOrder builds scene 0 with three named textures and scene 3 with three more. It expects four shared TextureSlots, with the last being the fallback picture for names that do not resolve. Its final assertion, SceneSlots[1]->material_count == 0, has nothing to do with the comment above it. It only shows that an unused slot is empty, so a collector that rewrote or reassigned untextured materials would still pass.

I'll give scene 0 a fourth material with an empty texture name. After LoadSceneSlots I set that material's texture_index to a sentinel, 77, which matches no real slot. Then I run CollectAndLoadTextures and check the sentinel is still there. Setting it by hand rather than trusting whatever the loader stores makes any write by the collector show up. The edge case is that an empty name must not count as an unresolvable name. Otherwise it would pick up the fallback slot index, or create an extra slot. So I keep ASSERT_EQ(TextureCount, 4) and the existing per-slot width checks as they are. Whether CollectAndLoadTextures already skips empty names needs a look. If it does not, it has to skip them before any lookup or fallback. Shown() should also stay empty, because an absent texture map is not an error.